The waveform preview never says what it is playing. After a waveform is sent to the generator, the preview redraws, but there is no name to read: hovering gives no tool tip, and a screen reader gets no description. Dragging a list item over the preview also gives no sign that a drop there would be taken. I want the preview to name the current channel waveform in its tool tip and accessible description, kept current whenever that waveform or the settings change. I also want the preview to show a visible frame while an acceptable drag is over it, and to drop the frame when the drag leaves or is dropped.

Today the preview widget redraws its bitmap in ObjMasterNotify, on omChannelWaveformChanged or when omSettingsApplied arrives with index 5. Its paintEvent redraws bitmap_ when its size no longer matches and then blits it through a temporary QPainter. dragEnterEvent forwards to dragMoveEvent, which uses QueryDragged to work out dragged_. There is no dragLeaveEvent. dropEvent resets dragged_ and calls Play. Nothing ties the widget to a waveform name, and it draws no drag feedback at all.

For the description, I'll add a helper that looks up Settings()->Device.Waveforms[channelIndex_]. It must be guarded against a null settings pointer and against an index out of range, and in either case it falls back to an empty string. It fills in the translatable Strings::WavePreviewPlaying format and sets both the tool tip and the accessible description. I'll call it from the same notify branch that already redraws, so it follows both channel changes and settings reloads. For the highlight, I'll keep a highlighted_ flag behind a setter that only repaints when the value changes. In paintEvent I'll draw a 3px frame in the palette highlight colour over the bitmap, inset so the frame stays inside rect().

The flag goes on in dragEnterEvent after dragMoveEvent has run, and only when dragged_ >= 0, so only drags we would accept get the frame. It has to go off in a new dragLeaveEvent and again in dropEvent, because Qt sends no leave event after a drop. I'll expose a read-only DropHighlighted() so a test can observe the state. Alongside this, the list should mark the playing row, which happens in the list widget.

The test should check that after the menu action, Enter, and a drop, the tool tip and accessible description read "Now playing: <name>". It should also check that the highlight is on after an accepted enter and off after leave and after drop.